When a module is hosted by an application whose main window is not a Qt widget, its dialogs get no owner at all. They can end up behind the host, outside its stacking order and its taskbar grouping. The module's windows should stay attached to that foreign host window, the same way they stay attached to a Qt host window today.

Today Application resolves the handle given to SetHandle into a Qt widget, and AdoptWindow reparents the module's dialog under that widget, which is OwnerWidget. The existing test checks that the dialog still isWindow and not a child control. When the handle belongs to another toolkit, no QWidget matches it, so OwnerWidget is probably null and AdoptWindow does nothing, which leaves the dialog ownerless. The fix is to wrap the native handle with QWindow::fromWinId and make that window the dialog's transientParent. Faking a QWidget parent from a foreign handle is not an option, and we must keep parentWidget null so that Qt does not try to manage a widget it does not own. To read transientParent, the dialog's windowHandle has to exist, so AdoptWindow probably needs to create the native window first.

In the test I stand in for the foreign host with a bare QWindow on which I call create(). fromWinId returns null on platforms without foreign window support, such as offscreen, so the test probes for that first and skips if it is missing. It deletes the probe window so nothing leaks. The test then pins down four things: OwnerWidget stays null, parentWidget stays null, a windowHandle exists, and its transientParent has the foreign winId. The foreign wrapper's lifetime needs a look, so that it is released when the handle changes.